Parsing a sound mode text reports failure through an optional plus a separate error string that the caller passes in by reference. Every caller has to declare and thread that string through. We want the parse to return either the mode or its error message as a single value, the same as other fallible calls in the project. The accepted texts and the error wording should stay unchanged.

Right now `parse_sound_mode` takes a `std::string& error`, returns `std::optional<SoundMode>`, and on an unknown text writes "Unknown sound mode '<text>'" into the out-parameter. Callers like `set_sound_mode` declare a local string just for that. `resolve_sound_mode_arg` bundles the two into a `ResolvedSoundMode` struct, and the pack helpers rebuild the same struct. That struct only exists to carry an optional and an error side by side, and that is exactly what `Result<SoundMode>` already is. So I'm returning `Result` and dropping the parameter rather than keeping the struct. The trimming, ASCII lowercasing, and custom-path handling stay the same. The failure is now `failure(fmt::format(...))` with identical text.

Callers need updating. `set_sound_mode` will use `.value()` and `.error()`. `resolve_sound_mode_arg`, `resolve_under_lock` and `pack_name_mode` all switch to `Result<SoundMode>`. The header needs to include the result header. Tests should still check that every name is accepted trimmed and in any case, that custom keeps its path unchanged while other modes ignore it, and that unknown texts give the exact message, including a non-ASCII letter that is not lowercased.